The SDL backend tests build their own scratch directory from a random number under the system temp path, the same job other tests do in their own way. They also explain switching off leak detection with a claim that the runner disables it for every test, which no longer holds. I want one shared way of getting a private scratch directory, removed only after the tests have left it, and a comment giving the real reason this program runs without leak checks.

Today ProgramDirectoryScope picks a name with std::random_device and fs::temp_directory_path, creates it, saves the old working directory and points the program directory override at it. Its destructor clears the override, restores the working directory and calls remove_all. The game test scope does the same with mkdtemp, so the work is repeated. I'll move both onto the shared helper in support/TempDir.h and keep a TempDir as a member. Member order matters here. temp_ has to be declared before dir_ because the constructor's initializer list sets dir_ from temp_.Path(), and members are built in declaration order. It also means the directory is deleted after the destructor body has restored the working directory, so we never delete the directory we are standing in. A comment on the member should record that. I still need to check what the helper's Path() returns if creating the directory fails, and whether an empty or fallback path is acceptable for the override.

The comment above __asan_default_options also has to change. Leak checking is meant to stay on, and library leaks (D-Bus, X11, Mesa, SDL) are now covered by suppressions compiled into every test program. This program still needs detect_leaks=0, because Mesa's software rasteriser allocates from code it compiles at run time, and a leak report cannot tie that memory to a library. As a check, the tests should still pass, and no sdl-backend-test directory should be left behind under the temp path.